Two dispatcher benchmarks, the hand-off one and the backlog one, each begin with the same eight-line setup. Each builds a bench instance with the requested synchronous mode, a finished tracker and a dispatcher, initialises the dispatcher, sets the running and changed events on its messages, and loads the benchmark automate. Because the sequence is copied, a fix to one benchmark can miss the other, and adding another dispatcher benchmark means pasting it a third time. The benchmarks should share one setup so they stay in step. What they measure must not change.

Today BM_DispatcherHandOff and BM_DispatcherBacklog open with the same steps. Each constructs a TBenchInstance from state.range(0), a TFinished and a TBenchDispatcher tied to both. Each calls Init, takes a TMessages reference from GetMessages, sets the running and changed events, and calls LoadAutomate(kAutomate, 1, kKind). After that the timed loops use only messages and finished. The duplication is the whole problem; nothing in the setup itself is wrong.

I want one struct that owns the instance, the finished tracker and the dispatcher, and whose constructor takes the synchronous mode and runs the whole startup. A free helper function is the other option the code suggests, but the dispatcher is built from a pointer to the instance and a reference to finished, and it cannot be returned cleanly with its dependencies alive. A struct keeps all three objects together with one lifetime. Member order matters here. Members are constructed in declaration order, so instance and finished must be declared before dispatcher. The constructor's initialiser list can then hand &instance and finished to the dispatcher safely. Destruction runs in reverse, so the dispatcher goes first, as it does now with locals. A small Messages() accessor returns *dispatcher.GetMessages(), so the constructor and the benchmarks get messages the same way.

Each benchmark then builds the struct from state.range(0) and binds local references named messages and finished to its parts. The loop bodies, the Arg(0)/Arg(2) registrations and the comments stay as they are. The comment on the struct should say that its argument is the database's synchronous mode. No new test is needed beyond what the benchmarks already do. A check should confirm that both benchmarks still build and run for both arguments, and that their reported timings are measured the same way as before.